When the settings point to a database server that is missing, or that refuses the sign-in, the program still opens its main window, and the fault only turns up later, when some window tries to read the book. Startup should report the failure once, in an error box that says where it tried to connect but never shows the password, and then not open the main window.

Today FormShow applies the language, passes ConnectionText to ZNPDataModule, and goes straight to upgradeBook. The comment above upgradeBook says a book that cannot be reached is reported by the first window that reads it. That works for the embedded file, but with a server it means a frame opens that can do nothing. So before upgrading, I check whether the connection is a server by parsing connection.connectionText() with ConnectionSettings::fromText. If it is, I force a real connection with connection.database() and catch StoreError. If that fails, I show messages().error with the error's text plus a short Arabic note, and FormShow returns false. I skip the check for the embedded engine, because it already reports its own faults when it is used, and opening it early would add nothing.

The message relies on StoreError::text() naming host, port and database but not the password. That still needs a look. A test should write installation settings that point at a socket folder that does not exist, with a password. It should then check that FormShow returns false, that exactly one error box appears, that the text contains "/nonexistent/socket-folder:5999/books", and that it does not contain the password.